Starting or stopping a real-time cast, and identifying casts during upload, blocks the window for seconds while the probe is woken, identified, stopped or stored. This work should run on the long-work worker so the window stays responsive and the cast starts once that work ends.

ServeGuiSteps today always takes the hand-off lock and waits on the condition variable for up to ms milliseconds until a step is queued. That is meant for the GUI thread, which then runs what was handed to it. Once waking and identifying the probe moves to the long-work worker, the worker will call ServeGuiSteps while it waits for another worker. Off the GUI thread it must not pull steps from the queue and run them. The event loop serves those steps, and running GUI steps on a worker is exactly what we are avoiding. It also must not wake early and spin when the queue already holds steps meant for the GUI. So when OnGuiThread() is false, I sleep for ms and return. Only the time passes.

The alternatives look worse. Asserting would break the worker path. Running the queue from any thread would put mode changes on the wrong thread. For the rest of this work, the form keeps rtcast_ under a castWork_ flag, and CastRunning() stays false until the start ends. The tests should check that OpenProbePort never runs on the GUI thread, that LongWorkRunning() is true right after StartCast and StopCast, and that WaitLongWork leads to the expected running and mode state.